An accepted connection's record has no single place that checks what goes into it, and it cannot hold the error number of a failed accept. It should refuse bad values, such as an unusable descriptor or peer address, and keep the accept error, so a listener can later trust the peer address when it works out who connected.

Today `CAcceptedSocketInfo` is a bag of public fields. These are `m_contextId`, `m_socketType` (default `SOCKTYPE_TCP`), `m_descriptor` (default -1) and `m_peerAddress`, and any caller can write them with no checks. The platform layer is gaining `FindTcpConnectionUid`, which looks up the owner of a loopback connection from its two ends. That makes the stored peer address something a listener will act on, so a descriptor of -1 or an address of 0.0.0.0 or :: should never land in the record. The record also needs to say why an accept failed, so I am adding `m_errorNumber`, defaulting to 0.

I am adding a `[[nodiscard]]` member that fills the record. It returns `SOCKETTRANSPORT_ERROR_BAD_PARAMETER` and leaves every field untouched in these cases:
- a descriptor of -1
- a socket kind that is not listed
- a peer family other than local, IPv4 or IPv6
- an unspecified peer address

I could instead check the values at each place that accepts a connection, but one checked setter keeps the rules in one spot. The existing callers that write the fields directly probably need moving over, and that still needs a look. Tests should cover each rejection and confirm that nothing changes on it. They should also check that a valid call sets all four values, including the error number, and that a fresh record reports 0.